The image check command returns bare integers, 2 on a load failure and 0 on success, while other commands report through the shared exit-status enum. Exit codes should come from one typed source, so a script sees consistent values and a command cannot return an arbitrary integer by mistake.

Today `ImageSummary::check` returns `int`. It gives 2 when `FirmwareImage::load` fails and 0 after printing the summary and unloading. Those literals only happen to match `ExitStatus::ExitNotStarted` and `ExitDone`. The enum is moving out of the prepare header into the shared report header, beside `exitCode`. The other commands, such as `PortListing::print` and the dispatch functions like `checkImage` and `runUpdate`, now return `ExitStatus` directly. Because `checkImage` passes this function's result straight through, it has to return `ExitStatus` too, or it will not compile. I could cast at the call site instead, but that keeps the magic numbers in place.

The header declaring `check` needs the new return type and the header that provides `ExitStatus`. Whatever finally turns the status into the process exit code probably calls `exitCode` once. A test should pin 2 for an unreadable image and 0 for a good one.